Texts in HTML fragments that have white space only at their ends, such as newlines and indentation around tags, are copied and rebuilt before the visitor gets them, although dropping the ends is all they need. Such texts are common, so the visitor should get them directly as a slice of the input.

Today TextEnd scans the text up to its "<" and sets a condensed flag only when the text is already in final form: single spaces between words and no blanks at either end. Any leading or trailing blank clears the flag. EmitText then clears text_ and rebuilds the whole text, even when trimming the ends is the only change. I want TextEnd to return a view instead of a bool. The view is the text with its end blanks trimmed, when nothing between its words needs condensing. Otherwise it is empty, and Visit falls back to EmitText, which loses its flag. The empty-raw early return is gone, so EmitText has to send nothing when no text is left.

In the same single pass I count "extra" blanks: a blank that is not a space, or that follows another blank inside the text. Then I trim the blanks at each end and subtract the extras that lie among them. Trimming in two loops is cheaper than working out ends during the scan. A text of only blanks trims to an empty view and goes to EmitText, which must emit nothing. Tests should cover trailing newlines such as "text  \n<br/> \n", interior tabs or double spaces, and whether the visitor's output still matches tinyxml2 with collapsed white space.